The tests for what scripts may call are spread across two suites and overlap. Whether an exchange requested from a script actually gets played, with the letters going back to the bag and the rack refilled, and whether it is refused once the bag holds fewer than seven tiles, is checked only in the Lua host suite. That suite builds a whole two-player game through a written profile to do it. I want this behaviour covered beside the other ExchangeLetters checks, using the existing fixture. The suites should shrink by dropping checks that say the same thing twice, so that each behaviour has one clear home.

The ExportedFunctions fixture already drives ExchangeLetters directly. Its test checks that only rack letters are accepted, that an accepted exchange leaves the solution a pass, and that a later SetSolution(MoveAt(0)) clears the exchange. It stops before playing anything. The "only while the bag holds seven tiles" rule lives in a separate LuaHostTest case. That case writes a Swap.cpu profile, starts a game with two players, runs computerTurn, plays the solution, then drains the bag to six and runs a second computer turn to see that nothing is exchanged. It tests the same exported function at a greater distance, so I am moving the assertions that matter into the ExportedFunctions test and deleting the LuaHostTest case.

In the ExportedFunctions test I am adding a second part. It requests ExchangeLetters('a?'), notes table.rules->bag().total(), plays host().solution() through playSolution, and checks that the bag ends at bagBefore + 2 - 6. That is two tiles returned, and six drawn to refill the fixture's rack, which evidently holds fewer than seven tiles. I also considered calling computerTurn again here, as the old case did. Calling the function from a script and reading its return value is more direct, and it makes the bag-limit check a single line. After draining the bag until total() is 6, Debug(ExchangeLetters(PlayerRack())) should print "false". I am renaming the test to ExchangeLettersTakesOnlyRackLettersWhileTheBagHoldsSevenTiles so the name states the rule.

Some edge cases follow from this. Playing the exchange must still succeed with a joker among the returned letters, which 'a?' covers. The drain loop uses bag().draw(total() - 6), which should reach six in one pass, but I keep it as a while loop to match the old test. The refusal check runs after the play, against the rack that came back refilled, so PlayerRack() holds real rack letters and only the bag count can be the reason it fails. The old case also checked whose turn it was and the pass count after the exchange. Those are about turn bookkeeping rather than the exported function, and I am not carrying them over.

While I am in the file I am tidying a few other checks. The two Debug printing checks become one call that covers every value type. That also shows that all the values land on one line. The lower-score FindMoveWithScore check goes, because the nearby FindMoveWithScore(-1) and MovesNumber checks probably already pin how the move list is read. That check was also the one use of moveGenerator with a score computed in C++ here, so it should be confirmed before deleting. With it gone, the includes of engine/gamerules.h and ai/exportedfunctions.h in this file look unneeded, and I will drop them if the build agrees. The other suite loses its gamerules include, and the unused exists helper goes from HostileProfile along with its refusal checks. There the nil check on the removed globals becomes an EXPECT_EQ, since nothing later depends on it.

The tests should pin down three things. Playing an exchange moves exactly the requested letters back to the bag and refills the rack. ExchangeLetters returns false once the bag holds six tiles. The earlier behaviour still holds, where only rack letters are accepted and a later move replaces the exchange.